The screenshot program that makes the README's pictures has drifted from the window tests it borrows from. It still carries its own child-lookup code, includes headers it no longer uses, and writes the sample rows through a throwaway struct. It also keeps a pointer to the register dialog that stays null if no such dialog appears, and the program then crashes on it. Bring it in line with the other window tests: use the same lookups, which fail with a clear message, trim the includes, and have a missing register dialog no longer crash the program.

Right now the program opens the main window with a small four-row table, switches to controller-load mode, and opens the SCP and ADP editors and the register dialog, saving a picture of each into the output directory. It finds controls with raw findChild calls. choose() looks up a QListWidget by name, sets the current row and then calls scrollToItem itself. The register dialog is found by walking QApplication::topLevelWidgets into a pointer that starts as nullptr, and findChild is then called on that pointer without any check.

The other window tests are losing their own copies of the lookup helper and switching to a shared test::child that stops with qFatal when a named control is missing. That helper probably lives in windowfixture.h now, since one of those files drops its local template and two of them add `using test::child`. The screenshot program should use the same helper. Its raw findChild calls give a null pointer when an object name changes in a form, and the program then dies with no clue about which control is missing. With test::child the run stops on a message that names it. I'll route the list, slider, plain-text and scroll-bar lookups through it rather than write another local wrapper.

In choose() I'm dropping the explicit scrollToItem. Setting the current row on a view with auto-scroll probably brings the item into view already, so the extra call looks redundant. The lists used here are short, but I should check in the saved editor pictures that rows 1 to 4 are still visible.

For the register dialog I'll do the work inside the loop: when a top-level widget casts to FrmRegister, set VScroll1 and save that widget there. If no dialog shows up, nothing is dereferenced, so the crash goes away. The exit status no longer records that, though. ok only changes through save, so a missing register picture would leave ok true. Whether that case should also make the program fail is something I still want to decide rather than let slip. The rows table becomes an array of std::tuple walked with structured bindings, which removes the anonymous struct without changing the values passed to SetContents.

The includes are the other half. scriptedprompter.h, temphome.h, QPushButton, QRadioButton and QTest aren't used here. QApplication is dropped even though topLevelWidgets is still called, so this relies on windowfixture.h bringing in QApplication (and probably the QtTest headers too). The sibling test files drop the same headers, which suggests it does, but I need to confirm that windowfixture.h really includes them, or the build breaks. QDir, QLineEdit, QListWidget, QPlainTextEdit, QScrollBar and QSlider stay, since they're used directly.

This program isn't a test, so the check is the screenshots script itself. It should still write the main-window, editor-scp, editor-adp and register-dialog pictures into the chosen directory, with the chosen list rows, font slider position, quick-edit text and register scroll position visible as before, and exit 0 when every save works. A renamed control should now end the run with test::child's message naming it, rather than a segfault.